When a unit is selected in the discovered-device list and the user connects, the program should take that unit's whole parameter image. Today it can end up with only part of it. If a partial read reply arrives after the search, for example a stray reply from another address, connecting copies only that reply's range from the listed entry. The rest of the image stays as it was, including any local edits the unit never had. Connecting should always load the full image of the listed unit. The simulated-unit test that sends a large burst of replies should also stop depending on how big a receive buffer the kernel grants.

Right now `DeviceDiscovery::Connect` reads `m_link.lastReplyAddress()` and `lastReplyCount()` and stores only that slice of the selected table entry into `m_image`, and only when address plus count fits within `kImageSize`. This assumes the last reply the link accepted was the search reply that filled the table. That assumption fails when anything else gets through first. A read reply carrying fourteen bytes at `addr::ipAddress` is still accepted by the link, which updates the last-reply address and count. The table lists only whole images, so it ignores that reply. After it, Connect copies fourteen bytes and leaves the rest of the image untouched. A local edit such as byte 266 then survives the connect.

The fix is to stop consulting the link. Since only whole images are listed, Connect stores the whole entry at offset 0. Keeping the slice logic with an extra check, such as falling back when the count is short, would still tie Connect to whatever the link happened to see last, for no benefit. The settle-timer path also repeats the disconnect bookkeeping by hand. I will route it through `Disconnect()` while I'm in that file, but that should be checked against what `Disconnect` does beyond status text and `testSignalReset`.

The test needs two units to be found. It then injects a partial reply from another address straight through `HandleDatagram` and confirms the link recorded `addr::ipAddress` as the last reply while `devicesFound()` stays 2. Next it edits byte 266, selects row 2 and connects. It should check that the state is connected, that the image equals `UnitImage(1)` exactly, and that the remote address is that unit's.

In the same fixture, the fake unit currently writes every reply to a read in one loop. With many replies, that only works if the kernel's receive buffer holds the whole burst, because the link reads on the same thread. I'll send replies in batches of 32, scheduling the next batch with a zero-delay single-shot timer on the listener. The event loop then turns between batches and the link drains the socket, much like real units answering over a network. The listener is the single-shot's context object, so no pending batch runs after it is destroyed.